The engine application's object factory has no "Mask" or "Pyro" resource kinds registered. The comment lists them, but nothing registers them. Resource lists that declare mask or particle entries therefore cannot be turned into resource objects. Both kinds need to be available in the running application, the same way the other shared factories are.

In registerFactories, the shared factories are only described in a comment. That comment names "Mask" (MaskResource) and "Pyro" (ParticleResource), but neither is registered with the ObjectFactory. The resource manager's readEntry looks entries up by their class, so a mask or particle entry would probably find no factory. MaskResource now has setup, load and unload implementations and ParticleResource has load and unload implementations, so they can be wired in. I'll register both through registerSharedFactory, using ResourceFactory with the class-name strings "MaskResource" and "ParticleResource" and a lambda that news the object. This is the same form the test application uses. I also need to include resources/mask_resource.h, which declares both classes.

The rest of the list stays a comment for now, starting with "AnimTree" (which needs the Lua state) and continuing with "DialogPainter" onward. I'll split the comment around the two new registrations so it still reads correctly. A test should check that a resource list containing "Mask" and "Pyro" entries produces resource objects of those classes. It should also check that a mask entry with a frames count loads without an error code.